When an RTF document with paragraph borders is read and written back out, the borders are lost. A paragraph that had a rule under it, a box around it, or coloured side borders comes back plain. QTextDocument cannot display these borders, but a round trip should still keep them, along with their style, width, spacing and colour, so that the saved RTF matches what was opened. Colours must still point at the right entries in the colour table of the file that is written.

The writer's paragraph() emits the block format's margins, \cbpat shading and tab stops, and nothing about borders. That is because the block format carries nothing about them. The reader is gaining a per-paragraph string of border words, stored on the block format under ParagraphBordersProperty. Its colours are kept as "\brdrcf#rrggbb" and not as an index, because the index only means something in the source file's colour table. On writing, I emit that string right after \cbpat. For a colour, I take the hex value and pass it through colour(QColor(...)), which puts it into our own table and gives back our index.

I could append the stored string as it is, but I will not. The property is an ordinary QString on a format, and anything could have set it. I re-parse it with a tight regular expression. Only \brdr plus up to 16 lowercase letters, \brsp and \box pass, each with an optional signed number of up to 10 digits or a # followed by six hex digits. Braces, backslash words of any other kind, and stray text are dropped. I re-emit each match as backslash, word, and then either the mapped colour index or the numeric argument. An empty or missing property produces nothing, so paragraphs without borders write exactly as they did before. The reader caps the string near 512 characters, and the regex's small quantifiers keep every piece bounded.

Tests should round-trip \brdrb\brdrs\brdrw10 with a \brdrcf colour and check that the colour index points at the same RGB in the output table. They should cover \box with \brsp, and show that cell borders (\clbrdr...) do not leak into paragraphs. A hand-set property holding "}{\rtf" or an unknown word should yield only the valid border words.